The pick lists for main group, group and brand in the stock master-data editing are built with their own queries. They can differ from the lists the stock card shows for the same fields, for example in ordering, text cleanup or how the group list is narrowed by the chosen main group. Users should see exactly the same options in both places. Picking a main group should still narrow the group list the way it does on the card, and other columns should still offer no choices.

Right now StockMasterData::choices writes SQL by hand for each column it supports. ANA_GRUP_KODU reads ANAGRUP. ALT_GRUP_KODU reads GRUP, with a WHERE ANA_GRUP_KODU = :N whenever narrow is not blank. MARKA_NO reads FIRMA. Each result is turned into code/trimmed-name pairs, and any other column returns an empty list. The stock card has the same lists under its own column names: ANAGRUPNO, GRUPNO and FIRMANO. The stock filter window also has its own SQL, and I am moving it onto shared code now. With three copies, the lists drift apart.

I want this class to reuse the card's lists through StockChoices::of. So I translate this table's column names into card column names and let the shared code run the query. I keep the unknown-column early return. For narrowing, I won't hard-code which parent field filters which list. I ask StockChoices::narrowedBy(cardColumn) for the parent and store narrow under that key in a small card map, only when narrow is not blank. That way the group list narrows by main group exactly as the card does, and a blank value still means no narrowing. The return type can stay as it is, as long as StockChoices::Choice has the same shape as the QPair list. I think it does, but I need to confirm that.

Tests should check several things. All three columns should return the same entries as the card's lists. GRUPNO/ALT_GRUP_KODU should be narrowed when a main group is given and unnarrowed when it is blank or null. An unrelated column should return nothing. The names should probably still come back trimmed, as they do today.